When a map changes on disk after it is opened (data appended, file replaced, or the index moved with the timestamp put back), the pointer fix-up that runs during meta injection still writes into the file in place. It never checks that the file is still the one that was loaded. That can corrupt a map the program no longer understands. The fix-up should refuse such a file, the same way the other in-place writes already do.

The test ChangedMap.AnInPlaceWriteChecksTheFileItWritesInto walks a table of writes. Each entry has an arrange step on the loaded map, a write that goes past the by-name check, and a use through the window. Each entry runs under three changes: MapChange::Append, Replaced and IndexMovedTimePutBack. The pointer fix-up is not in that table, so nothing asserts that it checks the file it writes into. I'm adding an entry for it. Its write builds an ExtractionSource from myMap, myRealMap and the map name, calls the fix-up directly on the extracted gun.weap.meta, and expects false. Its use goes through the window's injectMeta with the same file and currentTag(), because the fix-up has no button of its own. The comment on the use field should say it may be a window method rather than a button.

After each write the test checks that the next use reports kChanged exactly once. Until now that follow-up reused u.use(). With a method-based use in the table, it is probably cleaner to pin the follow-up to one fixed button action: choose the out folder, then push PushButton4. That way the "after the open" check doesn't depend on whether an entry's use shows extra dialogs. The fix-up itself has to compare the file's identity before writing. That implementation needs a look.